The level-source tests have grown long and repetitive. Each actor field gets its own assertion, the fourth actor is only checked for not being placed, and the resource-list catalogue has a whole test of its own whose checks overlap with other suites. I want these tests shorter and denser, in line with the tightening going on in the other test files. The behaviour they guard should stay visible: how actors are built from the map, what an unplaced actor holds, the level-10 defaults and exit, and the line-numbered CR LF error. That keeps the suite readable and quick to review.

Today `BuildsTheLevelsFromTheirMaps` uses a lambda that turns each of the first three actors into a vector of x, y, direction, type code, AI type and speed, and compares them one by one. The fourth actor gets a single `EXPECT_FALSE(IsPlaced())`. After that come three separate checks on `levels[9]`: pattern set 3, time "2:00" and cell 128 at row 6 column 8, and one on the encoded size of the whole set, 3770 bytes. The neighbouring `ResourceList.ReadsOurCatalogueStrictly` test checks the catalogue sizes and a few names, then runs a loop of malformed inputs that should fail at line 2, and finally checks the full text of the CR LF error.

This is not a behaviour bug. The tests just say small things at great length. Other test files are being compacted the same way, by merging related expectations into one comparison, so this file should follow the same style.

For the actors, I plan a plain loop over indices 0 to 3. Each actor, including its `IsPlaced()` flag, goes into a vector of vectors, and one `EXPECT_EQ` compares the whole table. Keeping the lambda and adding a fifth call would be the other route, but a single table is easier to read as a picture of the map. It also fixes a gap: the unplaced fourth actor now has all its fields pinned, {0, 0, 5, 24, 5, 2, 0}. That records what an empty slot holds, not just that it is empty. The comment about x = 16 * column − 8 and y = 16 * row moves up to sit above the table.

For level 10, I fold the pattern set and the exit cell into one number, pattern set × 1000 + cell, which should equal 3128. A comment notes that these are the defaults and the exit. The time check and the 3770-byte encode size go away. That loses real coverage, so I still need to check whether the default time and the encoded size are pinned elsewhere. If they are not, I should say so, not drop them quietly.

The resource-list test goes, and only its CR LF case moves to the end of `MistakesAreReportedWithTheirLine`. There it fits the theme of errors that carry their line. It now runs on a fresh `ResourceList`, and the test asserts that `ParseResourceList` returns false, which the old final call did not check. Dropping the catalogue-size check (3232), the bat/dungeon names, the quoted-name parse before any header, and the other two line-2 failures also removes coverage. I need to see whether another suite already reads the real catalogue and covers those parse rules, and keep whatever is not covered elsewhere.

What the tests must still pin down: the exact actor table, including the unplaced defaults. The level-10 pattern set and exit cell. The exact message "r.ini:2: lines end in CR LF in this file (the game reads it so)", together with a false return. Combining numbers into one value makes a failure message harder to read, so I keep the factors small and clearly separate, and leave the actor comparison as a structured table rather than encoding it as a number.